Printing a canvas PDF makes the user pick the page orientation by hand with the Landscape checkbox in the canvas dialog. Picking the wrong way wastes paper: a 40 × 30 cm canvas on A4 takes six portrait pages but only four landscape ones, and nothing in the dialog says which way is better. The printout should turn the page itself, using whichever orientation needs fewer sheets. When both need the same number, or when fitting to one page, it should follow the canvas's own shape. The Landscape choice should then leave the dialog.

Right now the dialog creates a LandscapeBox next to FitOnePageBox in the paper group and loads it from settings_.landscape. It is wired to TakeBoxes through the toggled loop and written back in TakeBoxes. PaperLayout then turns that flag into Portrait or Landscape and nothing else. The orientation is entirely the user's guess, and a bad guess just costs pages without any warning. The tiling logic that decides the page count already exists in PlanPages. So the layout can measure the page count for itself instead of trusting a checkbox.

I considered taking orientation from the canvas shape alone. That is the obvious shortcut, since the settings already carry canvasWidthMm and canvasHeightMm. But the page count depends on the printed picture size against the paint rect, margins included. A shape rule can tie or even lose. So PaperLayout should take the picture size in millimetres, build both orientations, run PlanPages on each paint rect without fitting, and keep the smaller tile count. WriteCanvasPdf already has plan.pictureWidthMm and plan.pictureHeightMm to pass in.

There are three edge cases. On a tie, such as one page either way or six pages either way on Tabloid for 50 × 70 cm, I fall back to the canvas's way. When fitToOnePage is set, the count is always one, so I skip the counting and use the canvas's way directly. The canvas's way uses a strict width > height test, so a square canvas comes out portrait. I keep no manual override; a checkbox that can only make things worse is not worth keeping.

In the dialog, LandscapeBox goes from construction, from the form row (FitOnePageBox gets its own row), from the initial load, from the toggled connection list and from TakeBoxes. The member and its comment go from the header. The landscape field in CanvasSettings probably becomes dead and still needs a look, along with anything that saves or loads it. The old PaperLayout test set landscape, so it has to be replaced. The new test should cover several cases. On A4, 40 × 30 cm should give landscape with four pages and 30 × 40 cm portrait with four. It should also cover a one-page tie, a square tie, fitted canvases both ways, and the Tabloid tie. Each case should check the 10 mm margins, and a separate check should confirm the chosen paper size is kept.